The text face header depends on a catch-all header of SDL handle types and exposes SDL_ttf details in its private members: an untyped library keep-alive and a separate font handle. It also uses British "colour" spelling while the rest of the toolkit is moving to "color". The aim is a header that depends only on the surface type, hides the open font, and uses consistent naming. Callers should see no change in behaviour.

TextFace currently holds a std::shared_ptr<void> library_ that keeps SDL2_ttf started for as long as the font is open, plus a FontPtr font_ taken from the shared handles header. Two members describe one lifetime, and the header pulls in every SDL handle type when all Render needs is SurfacePtr. The other headers here are switching to toolkit/surface.hpp and color naming, and this one should match.

I will forward-declare a private struct Font that owns the open SDL_ttf face and keeps SDL_ttf started. TextFace then holds a single std::shared_ptr<const Font>, and the private constructor takes that pointer plus the family. A forward-declared struct keeps TTF_Font out of the header and lets copies of TextFace share one face. Tying the library's lifetime to Font means the library cannot be torn down before the font is closed, which two separate members could allow. The source file has to define Font, moving the TTF close and quit into its destructor in the right order, and Open must build it. Render's parameter and comment become "color". Tests should check that copied faces still render, that empty text gives null, and that LineHeight is unchanged.